The check for whether a newer view display fully covers an older one at the same place rebuilds the drawn text's width by hand, so it has to copy how ViewObject::draw lays out its text. These two copies can drift apart. The coverage test should follow the text that draw actually produces, so the two always agree.

Right now `textWidth` works out a width from the view string length, plus one for the space, plus the digit count of the value, plus two when bordered. `covers` compares those widths. Meanwhile `ViewObject::draw` builds its own string inline: the view string, a space, the number, and a space on each side when framed. The two happen to match today. Still, any change to draw's layout, such as a different separator, padding or number format, would quietly break the "longer covers shorter" assumption behind the centring comment.

I'll pull the text building into a `getText()` method on ViewObject. `draw` will call it, and `covers` will compare `getText().size()` of both objects. With that, `textWidth` goes away. A test should pin down that `covers` holds for equal-length texts and for a longer newer text, that it fails when the newer text is shorter, and that bordered and unbordered texts differ by two.